Messages that show a file name which is not valid UTF-8 are built by two separate copies of the same escaping logic, one for CLI names and one for shown paths. They can drift apart. Names and paths should always be escaped the same way, from one shared place.

Right now `escapedName` in this CLI file walks the bytes and, at each position, tries lengths 1 to 4 until `isFaithfulName` accepts the slice. It decodes that slice as UTF-8, or writes the byte as "\x" plus two uppercase hex digits. `shownPath` elsewhere repeats this loop almost word for word. The only differences are the parameter name and how the string literals are spelled. Beside `isFaithfulName` and `unfaithfulNameReason`, which builds its own hex byte the same way, is where this logic belongs.

So I'm moving `escapedName` next to `isFaithfulName`. I'll factor the hex formatting into a small helper that both it and `unfaithfulNameReason` use, and reduce `shownPath` to a call to `escapedName`. That is better than having the path code call into the CLI namespace. The declaration moves out of the CLI header, which then no longer needs `QByteArrayView`. Callers in the CLI code will probably still need a look to make sure they pick it up from the shared header.

Tests should pin down a few cases: a lone invalid byte such as 0xFF shows as "\xFF", a valid multi-byte UTF-8 character is decoded intact, and a truncated sequence at the end escapes byte by byte.